The test that checks a `get ldev` listing missing one of the secondary volumes does more than its name says. It also loops over a command refusal, empty output and random bytes, so a failure in any of those cases shows up under a misleading name. Its comment and name describe one scenario only. The test should cover just that scenario: two LUNs mapped, and a listing that names only the first. The unmap check must fail with 62601, the release must also fail with 62601, nothing is deleted or modified, and both LUNs stay mapped.

Right now `AListingShortOfAnSvolFailsTheStep` maps two LUNs (600 and 601) into `kPreSnapGid` and then goes through four faults on `raidcom get ldev`. Three are generic: a refusal with exit code 1, garbled-empty output and garbled random bytes. The fourth is a successful listing that describes only LDEV 600. For each fault it builds a fresh handler and asserts the same 62601 code from both `checkTargetVolumeStatusForUnmap` and `freeSvolsForSource`. It also checks that no `delete lun` or `modify ldev` ran and that both LUNs remain. It then clears the faults and starts the next round.

The name and the comment above it say the test is about a listing that falls short of an svol. Only the last fault matches that. The refused and garbled cases are a different kind of failure, and folding them in here ties them all to 62601. Those inputs are probably tested on their own elsewhere, or are meant to be. A shared loop with `SCOPED_TRACE` also makes a failure harder to read. I could rename the test to cover all the cases. I would rather keep it narrow, so the short listing becomes the single scenario here. I still need to check that the generic read failures are covered somewhere else, so dropping them here loses no coverage.

The rewrite uses one handler and installs one persistent fault (count -1) that returns exit 0 with a listing for LDEV 600 only. The `onlyFirst` helper and the loop are no longer needed, so the listing text goes inline. `clearFaults` is no longer needed because nothing follows. The test should still show that the check step fails with 62601. It should also show that, after `clearJournal`, the release fails with the same code and issues no `delete lun` or `modify ldev`. Finally, both LUNs must stay mapped. The release has to see that the listing is incomplete and refuse, not free the one volume it can see.